A query result gives only row counts, null checks and cell text. Callers cannot learn how many columns there are, what each is named, or its server type. Every connection also reports itself as "quernal-sync", so other programs sharing this connection code cannot be told apart in the server's session list.

Today StoreResult answers rows(), isNull() and text(). That is enough only when the caller already knows the column layout of its query. For generic handling, such as dumping an arbitrary query or choosing how to parse a cell from its type, I need the column count, the names and the pg_type oid. libpq already provides these through PQnfields, PQfname and PQftype, so thin wrappers are enough. I return the oid as unsigned rather than exposing libpq's Oid type, which keeps libpq out of the header.

Connect hardcodes "quernal-sync" as application_name. I add a program parameter that defaults to that string, so existing callers keep the same behaviour and other tools can name themselves. The caller has to keep that pointer valid only until PQconnectdbParams returns. A test should check the column count, the names and the type oids of a known query, and that a custom program name shows up in pg_stat_activity.